FLAC and Ogg Opus files get no tag handling today: when the extension is checked, a .flac or .opus path falls through as an unknown kind, so nothing is read from or written to its comments. These formats should be tagged just like Ogg Vorbis and WMA files are.

GetTagEngine maps a file extension to a kind through the kRows table, which covers MPG, MP1, MP2, MP3, WMA, WAV, OGG and CDA. Anything else stays kKindNone. So even with FLAC and Opus back-ends available, a .flac or .opus file never reaches them. The fix is to add rows for "FLAC" and "OPUS" that point at the new kinds kKindFlac and kKindOpus. The enum gains those values after kKindCdTrack, and the read/update dispatch sends them to ReadFlac/WriteFlac and ReadOpus/WriteOpus. The update path for them probably works like WMA and Ogg and copies the v1 tag when the item list is empty.

Extending the table keeps the lookup a single place, so no special-case branches are needed. One point to check: the rows compare against ext, so these four-letter extensions depend on however ext is extracted and case-normalised above. If it is, for example, truncated to three characters, FLAC and OPUS would never match. That needs a look. Tests should tag real .flac and .opus files and read them back with an independent reader. The comments and pictures written by other tools should survive the update.